The C++ sources do not follow one formatting style. Some functions open their brace on its own line, and short ifs and loops split their bodies onto a second line. Long declarations wrap at a narrower width than the rest of the code. The code should be reformatted to one consistent layout so that diffs and reviews stay readable.

In this header, the toolbox control declarations are wrapped at an older, narrower width. GetControlProperty breaks its parameter list before actualSize. GetControlData puts actualSize on a continuation line of its own. SetControlProperty and SetControlData already sit on single longer lines. The other sources in the same pass keep opening braces on their own line and put one-statement if and while bodies on the next line. The wanted style is attached braces, short bodies kept on one line, and a wider column limit. None of this changes behaviour. Only whitespace and line breaks move, so every declaration keeps exactly the same parameters, types and order.

I am applying the whole style in one sweep rather than fixing files as they are touched. Piecemeal fixes would leave the mixture in place for a long time. The things to check are that each rewrapped prototype still compiles identically and still matches its definition, and that the one-line if bodies do not change which statement they guard. No test can observe a formatting change. The existing build and test suite should pass unchanged, and running the formatter a second time should leave every file as it is.